The relay player is changing to fire a sequence's first step a short fixed delay after the start, with every later step timed from there. The benchmark's lateness figures, in both the direct play and the library run, still measure against the bare start. They would therefore report that offset as lateness, and they need to measure from the same zero the player now uses.

Both measurement loops compute each relay stamp's lateness as the stamp minus the step's due time. In Play the due time is start plus s.atMs. In PlayThroughLibrary it is startMs plus s.atMs. Once the player counts Elapsed() from startTick_ plus kFirstStepDelayMs, every step really plays 10 ms later than that. Without a correction, each sample would carry a constant 10 ms bias and hide the jitter we actually care about. The player's header exposes kFirstStepDelayMs as an inline constexpr, so I add it to atMs in both places instead of hardcoding 10. That way the benchmark follows the player if the delay ever changes.

Frame markers are still skipped, and in PlayThroughLibrary so are stamps past the end, so the pairing of stamps to steps stays as it is. Only the reference point moves. I add the delay inside the integer sum before any double conversion, which is harmless. The unit tests already expect 100*(i+1)+kFirstStepDelayMs. A sanity check would be that median lateness on an idle machine comes out near zero, not near 10 ms.